The brush outline in the editor's image view goes wrong in two everyday cases. If the pointer rests over the picture and the mouse wheel zooms the view, the outline keeps its old size until the mouse moves again, so it no longer shows what a stroke would cover. If the pointer leaves the view and comes back to the same spot, the outline does not reappear. The outline should always match the current zoom and the brush radius under the pointer, and it should show again whenever the pointer is back over the picture.

The brush outline is an inverted shape drawn around the pointer. `DrawBrushCursor(X, Y)` places it and `ResetBrushCursor` takes it away, and both are probably driven by mouse-move and leave events on the viewport. The existing test `brushCursorIsAnInvertedOutline` covers the basic case. It moves over a plain blue picture, checks for inverted pixels about `qRound(20 * zoom / 100)` away from the pointer on both sides horizontally and below, and then checks that a Leave event clears them. It never zooms while the pointer sits still, and it never comes back after leaving.

I think both faults share one cause. The outline is only rebuilt when a fresh position arrives. A wheel zoom changes the screen scale without any mouse move, so the outline is probably left at its old pixel radius. After a leave, coming back to the same point probably hits a "nothing changed" check that skips the redraw, because the remembered position still equals the new one. I still need to confirm exactly how `DrawBrushCursor` decides to skip. Either way, the outline is tied to move events when it should follow the view's current state.

My fix is one private step, `redrawBrushCursor`, that rebuilds the outline from the last pointer position at the current zoom and radius through `setBrushOutline`. The editor calls it after any zoom change, and the leave handling forgets the remembered position, so the next enter and move always draws. Another option is to send a fake mouse move after each wheel step. I don't like that: it fakes input, it could also fire stroke or hover logic, and it still wouldn't fix the re-entry case. Keeping the redraw in one named place also gives the radius spin box a way to reuse it.

There are edge cases to handle. If the zoom changes while the pointer is outside the view, for example by keyboard or menu, the redraw must draw nothing, not put an outline at a stale spot. The wheel probably zooms around the pointer, so the picture point under it stays put. Even so, the outline has to be rebuilt around that point, not just scaled on screen. The old outline must be fully removed before the new one is drawn. Since it inverts what lies under it, a leftover ring would stay visible as inverted pixels.

For the test, I move the pixel check out of the old lambda into a free helper `invertedNear(shot, p, plain)`. It takes the picture's plain colour and looks within two pixels along each axis for the exact inverse. Both tests then use it, and the old test swaps its literal colours for a `plain` constant. The new test, `brushCursorFollowsTheWheelAndComesBack`, uses a 240 by 160 picture filled with (40, 90, 200) and a brush radius of 20. It enters and moves over picture point (100, 70), then turns the wheel one step. It computes the reach from `view.zoom()` and asserts it is above 20, so the zoom really grew. It then finds the outline at the new reach to the right and above the pointer, and checks that the pixel 20 to the right is plain again, which shows the old ring is gone.

Last, the test sends Leave, enters and moves again at the very same point, and requires the outline at the zoomed reach. This pins down the re-entry case, because landing on an unchanged position is exactly what the skip would have suppressed.